The Requirement Attributes dialog shows nothing of what came with a requirement imported from another tool's exchange file. The other tool's attributes (its object identifier, type and named values) are kept with the requirement, but the dialog never shows them. A sentence that was shortened on import also appears only in its shortened form. I want the dialog to show, for an imported requirement, the whole original sentence and the foreign attributes as a read-only list. Nothing extra should appear for requirements that did not come from another tool. This lets users check what will be written back on export.

Today `seeRequirement` sets the sentence box to `picked->sentence` plus a full stop, then loads the template attributes through `RequirementAttributes`. Nothing consults the foreign data the importer keeps. `forgetShown` clears only the native fields. The command-line show is being taught to use `ForeignAttributes::fullText` and `ForeignAttributes::read`, and `RequirementsCentral::sentenceOf` to use `ForeignAttributes::fullText`, at the same time. The dialog would then be the one place that still shows the shortened sentence and hides the other tool's attributes. I want all three to agree.

For the attributes, I add a group box titled "Attributes from Another Tool" that holds a two-column `QTableWidget` headed Attribute and Value. The attribute set depends on the other tool's type, and the number of entries varies. That rules out a fixed form layout like the native fields use, so a table fits better. The table is read-only, with `NoEditTriggers` and whole-row selection, because these values go back to the other tool exactly as they came. Editing them here would be misleading. The group starts hidden and is shown only when `read` returns a non-empty result, so dialogs for ordinary requirements look the same as before. When the group is shown, its title gains the object's identifier and type name. The first column is sized to its contents, and the value column stretches.

The dialog was laid out without the table. When attributes exist, I grow it to at least a fixed height of 760 so the table sits below the rest without squeezing it. I use `std::max` with the current height so the dialog never shrinks under a user who has already made it taller. The group is added to the layout with stretch so that any extra space goes to the table.

For the sentence, I ask `fullText` for the requirement number. If it returns a non-empty string, I replace the shown sentence with `ForeignAttributes::wholeSentence`, built from the preamble and the whole text. All I have here is `picked->sentence` and `picked->number`, so I rebuild the preamble by taking the part before the first " shall " and appending " shall". This assumes a preamble never contains " shall " itself, which is probably true of the templates but worth keeping in mind. If `fullText` fails, I quietly keep the shortened sentence, because a missing full text is not worth an error. A failure of `read`, however, is reported through `m_workbench.showMessage`, and the table is left empty.

State has to be cleared as well. `showForeign` empties the rows before reading, so switching between requirements never leaves stale entries. `forgetShown` must also empty the table and hide the group, otherwise a later requirement could open with the previous one's attributes. The header file needs the new `m_foreignGroup` and `m_foreign` members and the `showForeign` declaration. They must be declared in the order the constructor initialises them, because `m_foreign` is parented to `m_foreignGroup`.

A test should open the dialog on a requirement imported from a file with foreign attributes. It should check that the group is visible, that the title carries the identifier and type, that the rows match the entries in order, and that the table cannot be edited. It should check that a shortened sentence is shown whole. Moving to a native requirement, or calling `forgetShown`, should hide the group and leave zero rows.